On a terminal that does not understand escape sequences, meaning TERM is "dumb" or not set, the progress line that tavrel-cli redraws on standard error during a batch lock or unlock shows literal escape garbage after each redraw and when it is cleared. Editor shells and some CI consoles are like this. On such terminals the progress line should still be redrawn in place with a carriage return. Leftovers of a longer earlier line should be blanked with spaces, and the line should be wiped with spaces when it goes away. No escape sequence should ever be written there.

Today Terminal::draw builds the line, fits it to terminalWidth() - 1 and writes a carriage return, the line, and "\x1b[K" to erase whatever is left to the right. Terminal::clear writes "\r\x1b[K" whenever lineShown_ is set. Both assume the terminal handles ANSI erase-in-line. Whether progress shows at all depends only on quiet and stderrIsTerminal(), so a dumb terminal still gets those sequences printed as junk. I'll check TERM once in the constructor and store the result as a const plain_ flag next to showProgress_. Null, empty, or "dumb" counts as plain.

Without an erase sequence I have to overwrite leftovers myself. That means knowing how wide the previous line was, which I'll keep in shownWidth_. The line may hold UTF-8 file names, so byte length would overcount. A small characterCount skips continuation bytes (top bits 10). It is not true display width for wide glyphs, but it is close enough for padding. In draw I pad with spaces up to shownWidth_ and then keep the maximum, not just the latest width. Padding is written after the text, so those cells really are blank, but I'd rather over-clear than leave a stale tail. In clear I write a carriage return, shownWidth_ spaces, and a carriage return again. shownWidth_ is reset on every clear. The escape path stays as it is.

The header comment and the member declarations need updating to match. The test should run lock on a pseudo-terminal with TERM=dumb and with TERM empty. It should check that no 0x1b byte appears, that "\rLocking 0/4" and "\rLocking 3/4" lines appear, and that the output ends with a carriage return, only spaces, and a final carriage return. runOnTerminal needs a term parameter for that.